When adding an existing file or group to a project, the Qt desktop build shows a plain open-file dialog. It cannot preview document-group files, and it offers no way to jump to the project plug-in's data folder. Users have to pick groups blindly. The desktop dialog should preview groups and offer that shortcut.

The dialog-services interface now has a virtual hook for the "add existing file or group" picker. Its default falls back to PickOpenFiles with multiple selection and reports no data-folder request. The desktop implementation in this file doesn't override it, so desktop users get the plain chooser. I'll override it here with CDocGroupViewDialog, which already does the group preview and has the data-folder button. I'll set its title and start directory, and split the converted filter on ";;" into name filters, the same way the other pickers convert filters.

The order of steps matters. I write *data_folder even when the dialog is cancelled, because the data-folder button means "go there instead", and the caller's answer is then false. Only after that do I bail out on rejection. data_folder may be null, so I guard it. I clear paths first and return true only if something was selected. Preview text and button state get their own dialog test; here I only need to check wiring and the cancel-with-data-folder case.